When a rack cell holds only bottles whose purchase or wine type has since been deleted, its tool tip and the "replace another wine's bottle?" prompt treat it as empty or show a vague placeholder. The cell should read as taken by a vanished purchase. Looking it up should also leave the dialog's current record set untouched.

DecritCase opens RequeteCase, which inner-joins RAYONNAGE to CAVE and TYPEVIN, into g_pAccesBase->m_pRecordset. With the box it goes through OuvreRequete; without it, it assigns directly. Then FermeRequeteEnSortie closes it. So a tool tip asked for while the pointer moves replaces whatever record set the dialog under it holds. Because of the inner joins, rows whose purchase or type is gone drop out, and the cell reads as empty. CDRayonnage works around this by substituting its own text when RechercheVin comes back empty.

I'll switch to left joins and expose TYPEVIN.[Index] as IndexType. I'll order rows with a known type first, then the preferred relation, then rowid descending. A null IndexType on the top row means every row is orphaned, so DecritCase returns AchatDisparu(). The query runs through a local unique_ptr Recordset. OuvreRequete works on the current record set, so I rebuild its warning box myself with Boites::Message. The workaround in CDRayonnage then goes away. Tests should pin down three cases: an orphan-only cell gives AchatDisparu, a mixed cell prefers the known wine, and the current record set is unchanged afterwards.